Starting a capture is slower than it should be: the memory for the dimmed scrim over each screen is only obtained once the overlay views are built. That memory should be ready before a capture run begins, so the overlay appears promptly.

Today `startCapture` takes the frozen screenshots and builds a fresh `CaptureViewModel` from `platform_` alone. Nothing prepared earlier can reach the overlay, so the views probably allocate their scrim images at the moment they appear. The fix is for the delegate to own one `ImageReserve` that lives across capture runs. `CaptureViewModel` and `OverlayWindowController` would hold only a reference to it. I keep ownership in the delegate rather than in the view model because the view model is recreated on every run, and a reserve stored there would be thrown away each time. `scrimReserve_` is declared before `captureViewModel_`, so it is destroyed after the view model and the reference can never dangle.

This file will also need `QGuiApplication` and `QScreen`, probably so the delegate can size the reserve from the current screens before a run starts. The view model still has to pass the reserve on to the overlay controller, and that part needs a look. An edge case is screens that change between preparing the reserve and the capture: the scrims must still be correct if the reserved memory no longer fits. A test should pin down that the view model receives the delegate's reserve and that the reserve outlives every view model built from it.